Today the chart keeps its own copy of every price point the intake hands it, even though the intake already holds the same points in its list. On long timelines this doubles the point storage for no benefit. The chart should be able to read its points straight from the intake's list. The resulting chart must be exactly the same as one that keeps copies. That includes the case where the newest record is rewritten, and the case where a batch turns up that does not come from that list. Such a chart must stay correct after the list is cleared.

At present `PfChart::update` takes a batch of `PricePoint`s and `points()` returns what the chart stored. Those are copies, so the chart never depends on where the batch came from. I want the chart to be able to point at the intake's `PointList` and read from it instead. That only holds while each batch really is the tail of that list. The intake rewrites the newest record by dropping its points and pushing new ones. So the chart has to cope with the list shrinking and regrowing at the end. I'd rather make sharing something the chart is told about explicitly than have it guess from addresses alone. A batch that is not the list's tail must not be rejected. In that case the chart should switch to owning copies and carry on. From then on it must not read the list, so clearing the list afterwards cannot change it.

The test needs to pin down that both modes give the same chart. I'll drive two charts built with the same helper and settings. One is told to read from a local list and gets spans over that list's fresh tail. The other gets the same points as a plain vector. Over a few hundred records, each record is written and then rewritten once, with prices that oscillate so columns reverse. After that, one batch from a separate vector checks the fallback, and then the list is cleared. I'll compare point counts, every snapshot's boxes, extreme price, start point index, and end point index and text, and the column count and last column's end box price. Passing a span needs `<span>` in the test.

The fuzzer should also wire its chart to the intake's list, so arbitrary input exercises the shared path. The batch-to-tail detection and the switch to copies still need a careful look in the chart itself.